The PDF print test for thirty records is too weak. Its page-count check accepts several spellings of the page marker, and it never checks that the output actually belongs to the printed file. I want the test to force a clear multi-page layout and to confirm that the job title appears in the PDF. That way a regression in pagination or print-job naming gets caught.

Today the test sets the printer to A6 and counts "/Type /Page" followed by a newline, a carriage return or a space, then expects at least 2. That sum is loose. It cannot count the page-tree node "/Type /Pages" as a page, since each counted string needs a newline, carriage return or space right after "Page". The comment promises a heading on each page, but nothing verifies it. The page text streams are compressed, so searching the bytes for the heading text will not work.

I am switching to A7 so that thirty rows overflow more surely. I will count only "/Type /Page\n", which is probably how this PDF writer terminates page objects; that still needs a check against the real output. Because the page content can't be inspected, I will check the document title instead. The PDF metadata stores it as UTF-16BE with a FE FF byte-order mark, so I build the expected bytes from `app` one character at a time, high byte then low byte. This assumes `app` is the job title the window sets for printing, which I should confirm. The test then pins down two things: at least two pages, and the encoded title present in the output.